Now that PAL frames can take the fast rendering paths, the emphasis bits these paths write into the frame index must match what the ordinary per-dot output writes for the active region. Otherwise PAL pictures with colour emphasis come out with the wrong tint.

Both run-group output sites take the emphasis straight from the register. These are run_emphasis_bits, which replicates the value into four 16-bit lanes with a multiply, and run_group_part. Both compute `(ppu.emphasis & 7) << 6`. That was fine while the steady path refused to run on PAL. Now the `hw_region_timing.pal` exclusions are gone from steady_holds and steady_half_holds, so PAL frames reach these paths too. On PAL the emphasis bits probably don't map to the output the same way as on NTSC (red and green are likely swapped). The raw register value then gives a different entry from the general output.

I'd rather not test the region inline at each site. The steady pixel dot and the sprite-slot outputs at dots 257-259 need the same value, so I'm routing every site through ppu_output_emphasis(), keeping one definition that can't drift. It must still return at most 3 bits, so the shifted value stays within each 16-bit lane of the multiply in run_emphasis_bits. A test should render PAL frames with single emphasis bits set and compare the fast-path frame index against the per-dot path. It should also check that NTSC output is unchanged.